The shredding log cannot report the previous-versions step, in which snapshots of a file are removed. If such an entry is logged on a ShredFiles or RecycleBin job today, it is treated as an ordinary file. It gets a file-shredding message and a shred/fail outcome taken from the engine's result codes, and it is counted in the file tallies. The log should show each snapshot as a "Previous Versions" operation row, with a message chosen by the snapshot's own result and success only when the snapshot was removed. These rows must stay out of the shredded, failed and skipped file counts.

Right now `Decide` checks only `kind`. Every non-DiskWipe entry goes down the file path: it gets "error_shred1" when the result is `kShredded` and otherwise a file-type verdict named "Recycle Bin" or "File Shredding". `BuildRow` then takes the outcome from `OutcomeOf(kind, result)`. A snapshot row would carry a `KnrPvgRowResult` in `result`, and those codes mean nothing to either function. Its source is a snapshot path, not a file. So the message key, the status icon and the outcome word would all be wrong, and the row would be counted as a file.

The entry needs a marker that neither `kind` nor `result` can provide. `detail` is already there and is 0 for file entries, so I give non-DiskWipe entries a reserved value, `kLogDetailPreviousVersion`. I put a single predicate, `IsPreviousVersionRow`, in front of the rest. It must exclude DiskWipe, because there `detail` is the step number, and a later step value could collide with 5. Inside `Decide` the predicate comes first and builds the key "previousversions_row%d" from the result. It counts success only for `KNR_PVG_ROW_REMOVED`, and it labels the row as an "operation" named "Previous Versions". In `BuildRow` the outcome for these rows maps success to Shredded and everything else to Failed, rather than asking `OutcomeOf`. I also replace the bare step numbers 2, 3 and 4 in the DiskWipe switch with the new `kWipeStep...` constants. The reserve-restored caller has to move to the shared constant too.

Leaving the rows out of the counts belongs in `OperationLog::AddEntry`. It uses the same condition to decide whether to increment `entryCount_` and call `counts_.Add`. The row itself still gets written and still sets `anySuccess_` or `anyFailure_`, so a failed snapshot still shows up in the overall result. The text catalogue needs a "previousversions_row%d" key for every `KnrPvgRowResult` value. That still has to be checked, because a missing key would probably show up as a raw key in the log.

Tests should pin down several things. A ShredFiles or RecycleBin entry with detail 5 and a removed result gives a success icon, the Shredded outcome word, the "Previous Versions" operation and the matching key. Any other result gives Failed. A DiskWipe entry with detail 5 still falls to the free-space default. Entries with detail 0 behave exactly as before. Mixing in previous-version rows leaves the file tallies and the entry count unchanged.